A database attached to an external source, such as an Excel workbook, can reach only the tables that source lists. Excel users often name a range of a worksheet, like "Sheet1$A1:C10", in a query or when opening a recordset. The source can open such a range, but the database answers that no such table exists. I want these range names to work wherever a listed table works, in SQL statements and in opening a table by name. They should not show up in the database's list of tables. The source must stay available for as long as ranges may still be asked for.

Today TDatabaseCore knows only the tables the source returns from TableNames. These are gathered into sourceTables_ and unloadedSourceTables_ and read lazily through loadTable. Once unloadedSourceTables_ is empty, loadTable resets source_, so the source is let go. TableEntry returns nothing for a name it does not find. loadTablesRead loads only names that are unloaded or changed on disk. So a worksheet range never gets a desc, SQL naming it fails, and knownNames does not include it for the resolver. The source interface now reports HasUnlistedTables and, through UnlistedTable, gives the canonical name for a name it can open without listing it.

I'll add an adoptUnlisted step. When a name is unknown and the source has unlisted tables, I ask UnlistedTable. If that gives a name, I put it into sourceTables_ and unloadedSourceTables_ so the existing lazy-load path handles it. I also record its upper-case key in a new unlistedSourceTables_ set and call SchemaChanged. This reuses loadTable and the writers instead of a separate code path. The step runs when TableEntry has found no desc; there I build a desc whose Name is the canonical name. It also runs in loadTablesRead as a last branch, where I load the table at once. I skip names already in the unlisted set so one name is not adopted twice.

Three more places follow from this. TableNames must filter out the adopted ranges, because they are tables of the database but not listed ones; the comparison has to be case-insensitive through toUpper. knownNames must still add them, so statements that mention them resolve. loadTable must not reset source_ while the source has unlisted tables, even after every listed table is read, or later ranges would have nothing to open from. In adoptUnlisted I guard against a null source_ for the same reason.

Tests should cover several things. A SELECT on a range loads it, and a recordset opened by the range name works. TableNames leaves the range out both before and after it is used. Using the same range twice works without adopting it a second time. A name the source rejects still yields no table. After all listed tables are read, a new range can still be opened.